Today every non-JPEG image that is extracted is written as BMP. The command line has no way to ask for another format, and a prepared image from the facade always saves the decoder's own file bytes. Users want `--format bmp|png|native`. `native` should keep JPEG 2000 as .jp2 and CCITT fax as .tif, and write PNG otherwise. Listings should also show the extension that will be used. Since this changes what lands on disk for every image, we need evidence across the whole shared corpus that the PNG, TIFF and JP2 files carry the right pixels.

Right now `TPreparedImage::Save` decodes and then writes `decoder->FileView()` directly, so the facade ignores the format machinery that already lives in the image export code. That code has `ImageFileExtension` and `SaveImageAs`, both taking a `TSaveOptions`. The CLI options and `TJobOptions` carry no format either, so nothing can reach those functions. I'll thread a `TSaveOptions` through `PrepareSelectedImage`, `SelectedImageSummary` and the job options, and let `Save` call `SaveImageAs`. The byte count then has to come back through a new `bytesWritten` out-parameter, because the view it used to come from is gone.

On the CLI side I add `--format` and use `ParseImageFormat` to validate its value. I also accept `--name=VALUE`, since people will type `--format=png`. An inline value left over after an option that takes none should be a usage error, not silently dropped. For the summary's extension, BMP is simple: JPEG data gives "jpg", everything else gives "bmp". For the other formats I prepare a throwaway decoder so the dictionary and filters decide, and I don't decode anything.

The unit tests in this file already check the writers one at a time: NativeJpx, `WrapCodestream`, and the `PngPixels` and `TiffPixels` helpers. What they can't show is that real PDFs go through the right path. So I want one test that walks the corpus under `EXTRACTIMG_SHARED_DIR`. It skips when passwords.json is absent and applies each file's password. For every image it saves once as PNG and once as Native, then reads the file back with libpng, libtiff or OpenJPEG.

For PNG and TIFF, the reference is our own decoded bitmap from a separate `PrepareImage`/`Decode`. That is the pixel content the file is meant to represent. JP2 is different, because native writing keeps the codestream as it is. Comparing it with our bitmap would probably mix in our colour handling, so there I decode the encoded bytes with `Decode(true)` and compare against what OpenJPEG gives for that same codestream.

Several edge cases need care. When the extension comes back as "jpg", the format changes nothing, so I stop at that image. When Native falls back to png, the file is the same as the PNG pass and I skip it. An empty bitmap yields an empty file, the same as for BMP, so there is nothing to compare. Codestreams that OpenJPEG can't read throw `EJpeg2000Error`, and for those I continue, because undecodable data stays undecodable. Each save should also get a fresh prepared decoder, since `SaveImageAs` decodes the prepared image as far as its format needs.

The test must also prove the walk really covered the corpus. A loop that silently skips everything would pass. So I count PNG, TIFF and JP2 files, print the totals, and require at least 1100 PNG, 30 TIFF and 30 JP2 files. That pins both the pixel equality and the routing: CCITT goes to .tif, JPEG 2000 to .jp2, everything else to PNG. The temporary folder is removed at the end.